Several test files have hand-aligned case tables and other layout that the project's formatter would lay out differently. Because of that, a formatting check or an editor's format-on-save churns these files, and real edits get buried in whitespace noise. The test sources should be reformatted to match what the formatter produces, with no change to any test case, value or behaviour.

In this file, the case table in EstimateRealSwr's square-term test is wrapped by hand at four entries per line with padded columns. The table in FindBracket's bound test is split over two lines even though it fits on one. The formatter would produce something else for both. The wider line limit it uses now allows five cases per row in the first table, with columns aligned by the formatter, and the whole FindBracket table fits on a single line. The same drift shows in the other test files. There are hand-padded comments, a misordered include of support/temp_folder.hpp, wrapped one-line functions and loops, and tables that the formatter breaks one entry per line. So this is a pass over the whole test tree, not a fix to one file.

I keep every value unchanged: 1.315607178, 80.283556, and each float-suffixed bound with its row index. I re-read each reflowed table entry for entry, since a dropped or doubled case would quietly narrow what gets tested. I leave the formatter's choices alone even where they look odd, such as the split string literal for "P\x9b" "31m" or the spaced brace initializer for noCore. Correcting them by hand would only bring the churn back. No test is added. The check is that the suite builds and passes as before, and that a second formatter run leaves these files unchanged.